The About box draws its web-site link in pure blue, a fixed colour. On a desktop with a dark colour scheme, that blue sits on a dark background and can hardly be read. The link should stay blue where blue reads well and turn to a lighter, readable shade of blue where it does not.

Today AboutBox::buildControls takes the link label's palette and sets WindowText to QColor(0, 0, 255) whatever the background behind it. The label picks up the desktop's menu colour (menuColour), which in a dark scheme is dark, and pure blue on it gives very little contrast. I could pick a second fixed colour for dark schemes, but that means guessing how dark "dark" is. I would rather ask for the colour through the shared helper in common/ReadableColour.h. Calling app::readableOn(blue, menuColour) keeps the intended blue when it already contrasts well and otherwise returns a readable shade of it, so light schemes look as they do now. I include that header. I still need to check that menuColour is the colour the label actually sits on.

A test should show the light-scheme link remains exactly (0, 0, 255). Under the DarkPalette helper, the link's WindowText against menuColour should reach a contrast ratio of at least 4.5 by app::contrastRatio, the same bar the main window's labels are held to.